The milter hands the mail it generates to the MTA only by running sendmail. When it runs as a systemd unit with NoNewPrivileges=, Postfix's set-group-ID sendmail cannot run, so generated messages cannot be delivered. There should be an option to give that mail to the MTA's SMTP listener instead, at a TCP address or a unix socket. Outcomes should be classified as they are for sendmail: sent, retry later, or set aside for good. The existing time limit should bound the whole exchange, and the log should say which recipients were refused.

Today HandOver claims a spooled file and reads its head. It strips Bcc: from the header and works out the recipients. It then writes the stripped header, followed by the rest of the file, into a memfd and feeds that to a sendmail child. The child is killed after limitSec_, and its exit status decides between kRetry and setting the file aside. Sendmail is the only path. Under NoNewPrivileges= the setgid postdrop step of Postfix's sendmail fails, so every message retries until it gives up. The MTA's SMTP listener needs no privilege, so talking SMTP directly avoids the problem.

I'll keep the claiming, parsing and Bcc: handling exactly as they are and branch only at the point of delivery. After the recipients and the stripped header are known, HandOver calls HandOverSmtp when smtpShown_ is non-empty. It passes the header, the part of the head already read past the header (head.substr(end)), and the open fd, so nothing is reread. The protocol itself goes in a separate unit, smtp_submit. That unit holds SubmitOverSmtp, ParseSubmitAddress and DotStuffed, which keeps dot-stuffing and address parsing testable on their own. Submitter only gets UseSmtp, called before Start. UseSmtp stores the target, a display string and a HELO name. The HELO name comes from gethostname, or "localhost" when that is empty or fails. Any character other than letters, digits, '.' and '-' becomes '-' so the greeting stays well formed.

I could stream the file over the socket, but reading it into a string is simpler and lets the SMTP code dot-stuff and convert to CRLF in one pass. The cost is memory, so I cap it with kMaxSmtpMessageBytes (64 MiB). A file whose st_size already exceeds the cap is set aside before the rest of the file is read. The running size is also checked while reading, since the file could grow. In both cases the message is set aside rather than retried, because retrying would never succeed. A read error other than EINTR is logged and retried, and EINTR just loops.

The deadline is started plus limitSec_, the same sendmail-timeout setting, so one knob bounds both paths. Its help text needs rewording to cover the SMTP exchange and the closed connection. The outcome has three kinds. kSent unlinks the file from sendingFd_, tolerating ENOENT, and logs bytes, accepted recipients and milliseconds. kRetry and a permanent refusal both count as kFailed in the figures and log the reason. Only a permanent refusal sets the file aside, with "the MTA refused it for good". Partially refused recipients are logged with Joined in either case, so a message that is sent but lost some recipients still leaves a trace.

Main needs a --submit-to option that parses HOST:PORT, [v6]:PORT or unix:/path, and calls UseSmtp when it is given. The header needs sys/stat.h for the struct stat parameter, a forward declaration of AddressList, and connect.h for StreamTarget. The source needs cctype for isalnum.

Tests should pin the address forms. "127.0.0.1:10026" and "[::1]:25" split into host and port. "unix:/run/smtp.sock" sets path and leaves host empty. Bare "localhost", ":25", "host:", a relative unix path and an empty unix path are all rejected. DotStuffed needs cases too. Empty input stays empty. A leading dot is doubled and bare LF becomes CRLF. A lone CR is kept. A missing final newline gets CRLF appended, and a last line that is just "." is stuffed.